A chart window that opens on a long RPM map reads the map's bands on worker threads while the window's own thread keeps running. Nothing stops that thread from changing the map in the meantime: adding or removing rows, pasting, loading, changing the axis or the frequencies, or destroying the map. A reader can then see a row freed or moved, or an axis half changed, and crash or draw garbage. Any change to the map, including its destruction, must wait for reads already in flight. Reads end on their own, so such a change is only briefly delayed.

Today CZuRpmFunc keeps its rows in m_rows, a vector of owned CZuFunc, next to the m_rpms and m_freqs axes, and it has no guard at all. AddRow, RemoveRows, DeleteRows, PasteFromClipboard and Serialize change those containers directly. The destructor closes the windows and then calls DeleteRows. The graph view splits a long curve into pieces and reads them on a pool while the window's thread returns to its work. If that work changes the map, a helper holding a row pointer or iterating m_rows reads freed memory.

I want the map itself to know when it is being read. It gets a count of shared reads with BeginSharedRead and EndSharedRead, and every mutating entry point waits until the count is zero. A std::shared_mutex does not fit, because a turn begins on the window's thread and ends on whichever helper finishes the last piece, and a shared lock must be released on the thread that took it. Handing each turn a snapshot of the map would copy exactly the long maps this path exists for. Blocking the window's thread for the whole turn would defeat the purpose of reading side by side. So I use a mutex, a condition variable and an atomic counter. The check before each change is a lock-free load, which keeps the usual case free. This seems sound as long as reads are announced from the owner's thread, the same thread that makes changes. I still need to confirm that the view calls BeginSharedRead there before it hands pieces to the pool.

The guard covers AddRow, RemoveRows, DeleteRows (and through it the destructor), PasteFromClipboard, Serialize, SetFreq and the view-state setters. GetRowFunc and DataValue wait too, because they hand out pointers and references that callers change through. That raises a deadlock risk. If ReadPiece or GetTableColumnValues reached GetRowFunc on a helper thread, the helper would wait on the read it is itself part of. I need to check that the read path touches m_rows only directly. A row pointer taken before a read and changed through its own pointer is not held up, and I document that limit rather than hide it. The setters for the axis flag, smoothing width and band range return early when the value is unchanged, so a redundant set never waits.

A wait is bounded only if every reader finishes. The view therefore needs its own pool, so that pieces never queue behind unrelated work while a writer blocks. A Pending that is dropped mid-turn must cancel its turn, take the remaining pieces and wait for the last one, which ends the shared read. The Turn has to capture the display options on the window's thread, so that helpers read nothing but the map.

Tests should cover four cases: a change made while a turn is in flight waits and then succeeds without corrupting the chart; closing the window during a read drains cleanly; destroying the map during a read waits; and a no-op setter returns immediately. The open-and-paint test should keep measuring until the chart is actually painted with its curve.